The table-filling header still offers a callback-based way to append many rows at once, which pulls in <functional>. Nothing outside the fill code should need it. The public interface should shrink to showing rows, reading rows back and appending an empty row.

The header declares a CellText alias over std::function and an appendRows that takes one. In the implementation, that function only forwards to the file-local template appendRowsOf, which showRows already calls directly with a lambda. The public wrapper adds a type-erased call per cell and forces <functional> on every includer, and probably no outside caller uses it. I still need to confirm that by searching the project before I remove it.

I am removing the declaration, the alias and the include rather than keeping the wrapper for later, since the template serves the one real caller. With the wrapper gone, the template can take the plain name appendRows and showRows can call that. Any remaining caller of the old function would fail to compile, which makes a missed use easy to find. Behaviour should not change, so a test should only pin down that showRows still fills every row and column in order, and that rows() reads them back with absolute schema paths.